A plot window with a logarithmic scale and a zero value reports "Log Plots cannot plot negative values! Use the Linear Plot!" each time it draws. That report opens a modal box, and the window can still be resized or closed while the box is open. A resize then stacks a second copy of the same error on top of the first. Closing the window while the box is open is not safe. The error should appear once per drawing, and the window should close cleanly at any moment.

The error is probably raised from inside the drawing path of frmPlot. A modal box runs its own event loop, so a resize that arrives while the box is open probably redraws the window. That redraw hits the zero again and reports again, so the same box is shown twice. A close that arrives while the box is open deletes the window. Then, when Show returns, the drawing code carries on with an object that no longer exists. I plan to guard the window's drawing against re-entry while a report is open. After the report returns, the code must check, probably through a QPointer or a similar watch on itself, that the window still exists before it touches any member. Deferring the message with a queued call would also avoid the nesting, but it would move the report away from the drawing that caused it, so I keep it inline.

The test fixture needs to act like a modal box. It overrides Show to record the message and then run a one-shot action, which stands for what the user does while the box is open. The test sets up log-scale data with a zero. It grows the window while the first box is open and expects exactly one recorded message. Then it deletes the window during the next box. It expects the pointer to be null and exactly two messages in total, one for each separate drawing.